The commands-structure file commands are rougher than the configuration-file ones. Reading a structure file takes it whole, however large, and any failure says only "cannot read" with the path. Saving a structure from the drive truncates the target first, so a failed save can leave the previous file damaged. A compare also refuses files whose working modality or command count a write would reject, even though nothing is sent to the drive. I want structure files read and saved under the same limits and the same failure handling as configuration files. Only a write should check the header rules.

Today, `LoadStructFile` reads the file through a local `ReadText` helper that streams the whole file into a string with no size limit. If that fails, the caller gets a bare "cannot read" message. After parsing, it checks that `WorkMode` is between 0 and `kWorkModes` and that `NumCmds` fits `ModalityMaxCommands`. It runs those checks for both `StructWrite` and `StructCompare`. `StructRead` opens the target with an `ofstream` in truncate mode, writes the formatted structure, and checks the stream only after closing. By then the old contents are already gone.

The configuration-file paths already have stricter handling. `ConfigSave` now passes back a reason when `SaveConfiguration` fails, and `ConfigTransfer` treats a refused file as a usage error because nothing was sent. A structure file is a close relative of a configuration file, so it should go through the same bounded reader with the configuration limits, `kConfigFileMaxBytes` and `kConfigFileMaxLineChars`. Its saves should go through the same safe-save routine, so a failed write leaves the earlier file as it was. Both routines hand back an error string. I pass that string to `UsageError` or `DriveFailure` instead of building my own, and it probably already names the path. I can drop the `fstream` and `sstream` includes once `ReadText` and the `ofstream` are gone.

For validation I add a `forWrite` flag to `LoadStructFile`. I replace the two inline checks with a shared `CommandsHeaderWriteProblem(WorkMode, NumCmds)` that returns an empty string when the header is acceptable. Keeping the inline checks would let the CLI's rules drift from the window's rules. The comment on `LoadStructFile` will say that what goes to the drive must follow the window's rules, so one function should state them. `StructWrite` passes true. `StructCompare` passes false, because a compare only reports whether the drive matches the file. Refusing a file that holds, say, an odd modality would hide exactly the difference the user wants to see.

Skipping validation on compare has a cost. An out-of-range `WorkMode` now reaches `CommandsStructure` and `CompareCommandsStructure`. `StructRead` already clamps `WorkMode` before indexing `kWorkModeNames`, so that printout is covered. I still need to check that nothing in the compare path indexes tables by `WorkMode` or `NumCmds` without bounds. The branch that re-parses when the file lacks scales or has fewer than `kCommandEntries` command lines stays ahead of the check, so a write still validates the merged record. Since `CommandsStructure` is assigned only after the check, a refused write leaves the global record untouched.

Other callers of `LoadStructFile`, if there are any, need the new argument. The bounded reader has a real consequence: a file over either limit is now refused before parsing. That matches how configuration files behave, and I accept it.

Tests should cover these cases:
- A structure file over the byte limit, or with an over-long line, is refused as a usage error and nothing is written to the drive.
- A write with a bad modality or too many commands is refused with the shared message.
- A compare of the same file reaches the drive and reports equal or different.
- A `StructRead` whose save fails reports the save error and leaves the existing file byte-for-byte intact.
- A normal read still prints the command count and modality name.